When a file on a worn disk cannot be read, the error box says only "I/O error 5". That number means nothing to users. It does not say where the read failed, and it does not tell them that the salvage option exists. The salvage itself is also weak. It runs inline during the normal copy as a single pass of halving, and its map records only the last bad block. The error text should give the system's reason and the byte offset. Read failures caused by the medium should point users to the "尽量恢复可读数据" output option. Salvage should become a separate, ddrescue-style process whose map records where it stopped.

Today `MediaInput` does the salvage itself. In `ReadInto`, a failed read with `m_lost` set and a media errno (EIO, ENXIO, EBADMSG, ENODATA, EREMOTEIO) does several things in turn. It asks `lseek` for the current offset and calls `Salvage` for at most `min(count - moved, BufferSize)` bytes. `RescuePieces` then splits that block recursively in halves on 512-byte boundaries, zero-fills pieces within one sector that still fail, and adds them to `LostRanges`. The code then seeks past the rescued bytes and goes on streaming. Every other failure becomes `MediaFileError(errno, path)`, which for anything unusual reads "I/O error N" followed by the path.

That design has two problems. The salvage is tied to a forward-only stream, so it can only bisect each failed block once, in order. It cannot do a fast first pass that skips bad areas and then come back to trim, scrape and retry them. That is why the map can report only `lost.Ranges().back().Offset` as its position. The error path has its own problem: it drops the offset and the system's message, and it never tells users the salvage option exists.

My plan is to make `MediaInput` a plain reader and move the salvage out into its own driver. That driver keeps rescue areas and a position with a phase and a pass, and the map writer already expects those. The other option the code suggests is to extend `RescuePieces` in place. I'm not taking it, because the phases need control over the order of reads and must write zeros or data at any offset, not append to a stream. So `MediaInput` gets one primitive for the driver, `ReadUntilFailureAt`. It returns how many bytes came back before a media failure and does not raise for that failure, because the missing bytes are the answer; non-media errors still raise. On the output side, `MediaOutput` needs `WriteAt` and `SetLength`, so the driver can place bytes at any offset and fix the final size. `IsMediaError` moves into the error module so that the reader and the error text share one definition.

For errors, I'll add `MediaReadError`, which carries the errno and offset. Its text is built from `TextOf`, which now appends, for errors it has no text of its own for, the system category message and "at byte N" when the offset is not negative. The salvage hint is appended only for media errors and only while `m_salvageHint` is true. The driver turns the hint off while it runs, and `ReadUntilFailureAt` always passes false. In `ReadInto` I must copy `errno` before calling `lseek`, since the call can overwrite it. If `lseek` itself fails it returns -1, and the text then simply omits the position. In `ReadAt` the failing byte is `offset + got`. Writes get the same treatment through `MediaWriteError`.

Some edge cases need care. A file that shrinks during the salvage now simply returns fewer bytes with no error, so the driver probably has to tell that apart from a media failure, perhaps by comparing against `Length()`. The EINTR retry stays as it is. Every caller of `SalvageInto` and every user of `LostRanges` needs updating. The fix run, and probably the preferences code that sets up salvage, need a look. The `LostRanges.h` and `<cstring>` includes become unused.

Tests should pin the following, probably with failures injected through `MediaCalls` where the read path uses it. An EIO at a known offset produces text containing the system message, "at byte" with the right number, and the path. The salvage hint appears for EIO with the hint on, but not when it is off and not for EACCES or ENOSPC. `ReadUntilFailureAt` returns the partial count on EIO without raising, and it raises on a non-media error. `ReadAt` reports `offset + got`.